The folder import currently takes picture files and sub-folders in whatever order the file system lists them, so records come out scrambled. IMG_10 can land before IMG_2, for example. Files and sub-folders should be imported in a natural name order: case ignored, numbers compared by value, and a predictable order every time.

Right now the scan calls entryInfoList with QDir::Unsorted for both the files and the sub-folders of each folder, so the import order depends on the file system. Switching to QDir::Name would still put IMG_10 before IMG_2. It would also probably compare case-sensitively. What I want is a case-insensitive comparison in which runs of digits are compared by value. I do that by stripping leading zeros and comparing run lengths first, so very long runs never overflow an integer. If the digit runs are equal, I compare them digit by digit. If two names still tie, for example p02 against p2 or P1 against p1, I fall back to a plain QString comparison, so std::sort gets a strict, total order. A shorter name that is a prefix of a longer one sorts first.

I expose fileNameLess in the header so it can be tested directly. The tests should pin down the digit cases, the case-folding ties, prefix order, a twenty-digit number and irreflexivity. A scan test should write files out of order and check that parent files come first, followed by sub-folders 9 (with 2 before 10), then 10, then B.